Options such as --exclude and --include should be repeatable, so several patterns can be given in one run. Today the command-line parser keeps only the last value of each option and silently drops the earlier ones. The patterns could then never combine.

ParsedArgs stores options in a std::map keyed by long name, so a second --exclude simply overwrites the first. Has and Get rely on that "last one wins" behaviour, and I want to keep it for every single-valued option. So I don't change Options into a multimap. Instead I keep a second container, a std::multimap that records every value of every option in the order given, and add GetAll(name), which walks equal_range and returns the values as a vector. A multimap keeps equal keys in insertion order, so repeated patterns stay in command-line order.

In ParseArgs, every parsed option has to be inserted into the new multimap too. Flags go in with an empty value. I'll fold the inline and separate-value branches together, and it still raises the "needs a value" error when no value follows. A test should pin down that Get still returns the last value, that GetAll returns all values in order (both --x=a and --x b forms), and that GetAll returns an empty vector for an option that was never given.